When a breakpoint sits in the middle of a straight run of Thumb code in flash, the emulator stops using its fast block path for everything leading up to it. Each instruction before the breakpoint is then run one at a time, so a breakpoint inside a hot loop slows the whole run badly. A breakpoint should cost only its own check. The code around it should keep running at block speed. The run must still stop exactly at the breakpoint, and the number of executed instructions it reports must stay exact.

Right now `BuildBlock` keeps decoding past a breakpoint. It notes in `hasBreak` that some instruction after the first is a breakpoint and stores that in the header's `s` field. `EnterBlock` in `Run` then refuses any block whose header has `s` set. Execution falls back to `thumb::Execute` one instruction at a time and tries `EnterBlock` again at the next address. The block that starts there is built the same way and usually still has the breakpoint inside it, so it is refused too. Every instruction from the start of the run up to the breakpoint ends up interpreted. For a breakpoint in a loop body, that happens on every iteration.

The fix follows from where breakpoints are already checked. A block that begins at a breakpoint is fine, because the `count > 0` guard lets the first instruction be one, and the check between blocks handles it. So the block builder should simply stop before any later breakpoint. The block then ends without a terminating branch, `ended` stays false, and the existing `kFall` op is emitted with the breakpoint's address as its target. The next fetch lands on a block that starts at the breakpoint, where the loop sees it. After that, nothing in a block can be a breakpoint past its first instruction. The `s` flag has no meaning any more, so I write 0 there and drop the `header->s` test from `EnterBlock`. I prefer this to checking breakpoints inside the dispatch loop, because that would put a test on every op even when no breakpoint is set.

While I'm in `Run`, I'll switch the budget from `executed` to a `left` counter that counts down from `maxInstructions`. The check that a block fits becomes `header->imm > left` with no subtraction. Single steps decrement it. The places that give back the unrun part of a block, `leave_block` and the pending-stop path in `step`, add to it. The result reports `maxInstructions - left`. The arithmetic is the same as before, but there's one counter to reason about, and the stop condition is just `left == 0`. I'll also correct the header comment: `offset - start` is bytes, not halfwords.

There are edge cases to think through. A breakpoint on the second instruction now gives a one-instruction block, which is correct, just short. A breakpoint inside an instruction pair that `plain(offset + 2)` guards doesn't change anything, since the check is only at instruction starts. Blocks cached in `blockAt_` were built against the breakpoint set at the time. Adding or removing a breakpoint must still flush or rebuild them. Before, that was needed for the `s` flag; now it's needed for where blocks end. I still need to confirm that the breakpoint setter invalidates the cache. I also need to check whether anything else reads the header's `s` field.

It's also worth confirming that the fall target is correct when the loop breaks early. `offset` then points at the breakpoint, and the fall op's index is `(offset - start) / 2`. That matches what the existing code does when the loop stops at `kMaxBlockInstructions` or at a non-plain halfword, so the give-back arithmetic in `leave_block` should stay correct.

Tests should cover several things. A breakpoint placed several instructions into a straight run must stop the run with PC at the breakpoint and report exactly the number of instructions before it. With a breakpoint inside a loop, repeated runs must stop on each iteration with exact counts. Removing the breakpoint and running again must go straight through. `maxInstructions` budgets that end inside, at, or just before a block boundary must report the exact count. Runs stopped through `leave_block` or a pending stop must return the same counts as before.